The resource header reader collects string IDs only when their names start with IDS_ or AFX_IDS_. AFX_IDP_ entries, which are string resources too, such as message-box prompts, are skipped. They should be collected as strings, so that tooling working on the string table also covers prompt strings.

ReadHeader walks each line of the header, matches it against the define regex and sorts each NamedId by its name prefix. IDD_ goes to dialogs, IDC_ to controls, and IDS_ or AFX_IDS_ to strings. AFX_IDP_ names denote string-table entries in MFC-style projects, but they match none of these prefixes, so they drop out of ids.strings and anything built on that list misses them. The fix is to accept AFX_IDP_ as a third string prefix in the same condition. The condition grows too long for one line, so I break it into a braced block.

The checks are independent ifs, not else-ifs, so any name matching more than one prefix would be pushed twice. None of these prefixes overlaps another, so that cannot happen here. A test should feed in a header with an AFX_IDP_ define and confirm it shows up in strings and nowhere else. It should also check that IDS_ and AFX_IDS_ entries are still collected. Code that uses ids.strings may need a look in case it assumes only IDS-style names.